The player search results offer "Spieler holen" even where fetching would do nothing. This happens when the player is already in the target club, when the target is a national team, full or missing, and when the person is missing. The user picks the entry and nothing happens. The menu should offer the move exactly when the command would actually carry it out. A player without club should also not get "Verein anzeigen". The rule for which moves are allowed should live in one place, so the menu and the command cannot drift apart.

Today MoveSearchedPlayer decides on its own whether a move is allowed. It looks the target up with FindLiveClub and refuses national teams and clubs without room (HasRoomForPerson). It also refuses a missing person, a person held by no club who is not in the without-club list, and a target that SameClub matches with the holder. The menu has no way to ask the same question, so it offers entries that turn into no-ops. I'll lift that check into a query, CanMoveSearchedPlayer, taking the world, person and target id. It will use CanReceivePerson for the "club with room that is no national team" part so squad fetching shares the rule. MoveSearchedPlayer then just calls the query. Once target is no longer a local, its scope country comes from ClubCountry(targetClubId). The header comment for Fetch/Transfer shrinks to "nothing changes unless CanMoveSearchedPlayer". Deriving the menu state from the command's own check beats re-deriving it in the GUI, because a second copy would drift.

Tests should pin that the query and the command agree case by case. A club player can go to another club. A free player can go to a second team (bit 24 set). The player's own club via its second-team id is refused, as are a national team, a nonexistent club id, id 0 and an unknown person. Each successful fetch is undone so the cases stay independent. The existing "own club, full club, missing person" test should also assert the query refuses the free player into the full home club. The GUI tests need updating so that fetching into the own club is no longer offered.